Subtitle and lyric files made by other players and subtitle sites often load wrong or not at all. Files saved as UTF-8 without a byte-order mark come out as garbled Chinese. UTF-16 big-endian files are not read. Files with CR-only or mixed line endings are split wrongly. Some common SRT and SMI layouts lose their text. Characters that GBK cannot hold, such as Korean, emoji and rare CJK, are replaced. Files people actually have should load the same lines whatever their encoding or layout, and such text should survive a save to the program's own format.

Today the text file class tells encodings apart only by a byte-order mark. A UTF-8 file without a mark is read as ANSI, and the subtitle tests admit this: EveryEncodingLoadsTheSameLines has a special branch that, for text-read rows in plain UTF-8, expects the Chinese as UTF-8 bytes taken for GBK. UTF-16 is only handled little-endian. Lines break only at LF. The in-memory code page is plain CP936, so anything outside GBK becomes a default character and counts as a conversion loss. The SMI reader also drops text that sits on the same line as its SYNC tag. The SubtitleFormats tests are built around these limits, so the other files' changes will make them fail until they are updated.

The fix belongs mostly in the reader and the converter. This test file records the results. When a file has no mark, I probe for UTF-8 and treat it as UTF-8 only if it is well-formed and contains something beyond ASCII. Overlong forms, surrogates and cut sequences fall back to ANSI. I prefer this to treating every markless file as UTF-8, which would break the GBK files people already use. The cost is that some short GBK strings are also valid UTF-8. The GBK bytes of "一" and of "学习" happen to form valid UTF-8. So the "srt same start" row uses "一个", and the traditional-Chinese test uses "学习了", with a comment saying why. Otherwise those rows would test the detector's guess rather than the rule they are about.

With detection in place, the GbkToUtf8 workaround in the every-encoding loop goes away and every row expects row.expected. I add Utf16Be to the Encoding enum, to EncodingName, and to Encode, which writes a FE FF mark followed by big-endian units. I also add it to the loop, so each format is checked in five encodings, and scrambled too where its row may come scrambled. The bText comment loses its note about ANSI.

SMI parsing changes too. Text on a SYNC line is now kept, so that row expects one line from 1000 to 2000 reading "Kept". The broken.smi expectation changes with the new rules. A SYNC without a number counts as 0, and without text it makes no line but ends the one before it. A SYNC without ">" ends together with its line. I should check that the new expected pair matches the fixture once the reader change is in.

For real-world coverage I add a SubtitleRealWorld test that loads one fixture per way such files differ from plain ones. The fixtures cover UTF-8 without a mark, UTF-16BE with its mark, CR-only and mixed line endings, times without a fraction or with position coordinates, SRT blocks without number lines, formatting tags and a lone "<", bilingual LRC with word timings, varied SMI layouts with entities and comments, and characters outside GBK. It also asserts that m_nBoxes stays 0, so no message box pops up. Because the memory code page now holds four-byte GB18030 sequences, a SubtitleMls test saves the foreign file to .mls, reloads it, and compares the GbkToUtf8 result byte for byte against the expected UTF-8. That pins down that Korean, an emoji and a supplementary ideograph round-trip.

Finally, the fuzz test should seed from every file in the subtitles fixture directory under KORV_FIXTURES_DIR, so that mutations start from real-world shapes too. The edge cases I care about most are covered by the text-file tests elsewhere: a markless file that is pure ASCII stays ANSI, a big-endian file with an odd last byte drops that byte, and a run of CRs before an LF is one ending.